Reading an input path that names a character device on Windows, such as NUL, CON or a serial port, does not fail cleanly. The file is opened as if it were a regular file, and reading then either hangs or yields nonsense. Such paths should be refused up front with the same "device, not a file" error the POSIX build now reports. Ordinary files that another process holds open should still be readable.

Today the Windows OpenForReading first refuses folders with is_a_directory. It then calls _wfopen with "rb" and turns errno into the error code. _wfopen happily opens NUL, CON or COM ports, so the caller gets a FILE* that blocks or returns nothing useful. The POSIX side now refuses devices with std::errc::not_supported, and OpenInputFile maps that code to "it is a device, not a file". Windows should report the same thing. To learn what was opened I need the handle, so I open it myself with CreateFileW using GENERIC_READ and OPEN_EXISTING, and ask GetFileType. Sharing read, write and delete keeps files that others hold open readable, and this probably comes close to _wfopen's default sharing. A failed CreateFileW reports through WindowsError rather than errno.

If the type is FILE_TYPE_CHAR, I close the handle and return not_supported. Otherwise I wrap the handle with _open_osfhandle and _fdopen, which needs <io.h> and <fcntl.h>. Cleanup must match who owns what. If _open_osfhandle fails, the handle is still mine to CloseHandle. Once a descriptor exists, _close owns it, and I must not close the handle twice. Named pipes report FILE_TYPE_PIPE and still pass through. A test should check that reading NUL gives the device message, and that a regular file still reads byte for byte.